A streamed import of a large sheet still keeps every row it has read in the workbook model. Memory therefore grows with the size of the sheet. Rows that are already imported should be released, and the reader should stay only a bounded distance ahead. Row counts, sheet names and values must stay the same as with a whole read. A released row must never be read back as empty.

Today the worksheet has no way to remove a range of rows from its cell tree. A cell also carries its own rich-text runs and formula records, so those must go with it. I'm adding DropRows, which walks the cells of rows first..last across all columns with TsCellEnumerator. It collects the cells first because deleting while enumerating is unsafe. It then deletes them in reverse order, so each leaf loses its trailing entries and nothing has to shift. Before deleting a cell it erases its Runs entry when HasRuns is set and calls Formulas.DeleteFormula when cfHasFormula is set. The cached FirstRow/FirstCol/LastRow/LastCol bounds are no longer valid afterwards, so I mark them all invalid and let them be recomputed. An empty range (first > last) returns at once.

The caller needs to record the extent of the dropped rows beforehand, so that the row count and width are still right at the end. It also has to raise an error if a dropped row is asked for again. The reader thread must hold back within a read-ahead window so the number of rows held stays bounded. A test should use a small batch and window. It should check that all rows arrive in order, that the final count and sheet names match a whole read, and that revisiting row 2 gives the "no longer held" error.